Appending to a detail table that is linked to a parent copies the parent's key into the new record, converted to the type of the detail's own key column. When that key is text, the converted value owns its characters and nothing gives them back, so every linked append leaks them. That should stop. Several behaviours of linked tables also have no tests that hold them in place: a detail following an edited parent key, case-blind locate, and replacements that change the walked index key. These should be pinned down so that later work cannot quietly break them.

In TZelCursor::AppendLinked, each key pair of the link is copied the same way. The code reads the parent's column into a plain TZelDataValue, converting it to the DataType of the own column, and then writes it into FAccessor with SetValue. For integer types that is harmless. When the target type is text, though, GetValue probably allocates the characters and hands ownership to the value. A bare TZelDataValue is a plain holder and nothing ever releases them, so every linked append into a text key leaks. If CheckResult throws between the two calls, the characters are lost on that path as well.

My fix is to hold the value in a TZelValueGuard built for the column's type. I read and write through its Value member, and the guard releases whatever the value owns when the loop iteration ends, whether it ends normally or by an exception. The other option would be a type check and an explicit free after SetValue. That only repeats knowledge about which types own memory, and it still misses the throw path. A scoped guard keeps the cleanup next to the type that needs it. I still need to confirm that SetValue copies the characters and does not take over the pointer. If it took the pointer, the guard would free memory the accessor still uses.

The test for this has to exercise the conversion itself, not just the leak. I create a scratch table per case with a Name column and a Pid column of the case's type, open it, and link it to the parent on record 4. The detail should start empty. After an append, Pid should read back in its own type: "4" for an integer going into a big integer, and "p4" for the parent's name going into wide text. The awkward case is text going into a shorter ANSI column of size 5. It checks the narrowing and the size handling, and since "p4" fits, the expected value is still "p4". After confirming the append and refreshing, the detail should hold exactly one record, which proves the converted key really matches the parent's. Then I delete it.

The other gaps are behavioural. One is a detail following its parent's key after that key is edited. The test changes Qty on parent record 3 to 5 through the catalog accessor, marks the child cursor dirty, refreshes, and checks that the sorted walk equals Join(5, false). The point is that the key is read at refresh time and not remembered from link time.

Another is locate mode bit 16, which compares without case. I upper-case a child's name and search for it in mode 5 | 16, starting from record 2. The search must land on record 9, both without an index and after creating a user index on Name. The indexed path could easily compare case-sensitively through the index keys, so both runs are needed.

The last is a replacement that changes the key of the index its condition walks, which is Qty through a ByQty index. Each case first resets record i to Qty i. The cases shift keys up, shift them down, and move a range past all the others. ZelTableReplace must report exactly the number of matching records, and every record must then hold i plus the delta inside the range and i outside it. That means nothing is visited twice at its new key and nothing is skipped.